Once the clock starts speaking there is no way to make it stop. A long clipboard text read with Interruptability off runs to its end. While it runs, the clock thread sits blocked: closing the program and Restart Speech both wait until the last word. Users need a Stop Speaking command that cuts off whatever is being spoken or is queued. Pressing the clipboard hot key again during a reading should stop that reading. Exiting or restarting should also end a long clipboard reading. Announcements and the alarm should still play in full unless the user explicitly asks to stop.

Today `WaitingStep` swaps the status text to "speaking" and then calls `state.speech.engine.sync(state.speech.handle)` directly on the ClockThread. That call returns only when the engine has finished everything queued. `ReadClipboard` takes this path when Interruptability is off, and so do announcements and the alarm. The loop has flags for restart, settings, clipboard and time, but nothing that stops speech. Even if such a flag existed, the thread could not look at it while it sits inside `sync`.

The root cause is that the thread that owns the engine is the same thread that blocks on it. To cut speech off, this thread has to call `engine.reset`, and it cannot do that from inside `sync`. So I move the blocking call onto a small helper thread that only calls `sync` and returns. The ClockThread then waits on two handles at once: the helper thread and `WakeEvent`. `WakeEvent` is presumably what `RaiseRequest` signals. When the helper thread finishes, the speech is over. When the event fires instead, I check the request flags and, if the speech should be cut, call `reset(handle, 0)` from the owning thread. That call makes the pending `sync` return, the helper thread ends, and the loop exits.

I prefer this to two alternatives. Polling would add latency and busy work. Calling `reset` from the UI thread would touch the engine away from the thread that owns it.

Not every wait should give way to the same things. A clipboard reading can be very long, so it should also yield to program exit and to Restart Speech. An announcement or the alarm is short and should be heard in full unless the user asks to stop. I express this as a cut mode passed to `WaitingStep`. It defaults to stop-only, and only `ReadClipboard` asks for the wider mode.

Several edge cases need handling:
- A `cutOff` flag keeps `reset` from being called twice.
- The stop flag is cleared even when the speech was already cut, so a second press during the same wait does not stop the next thing that gets spoken.
- If `CreateThread` fails or `WakeEvent` is null, I fall back to the old blocking behaviour, joining the helper thread if one was created.
- The wait loop depends on `WakeEvent` not staying signalled after a wake. I still need to confirm it is auto-reset, or the loop would spin.
- A stop requested while nothing is being waited on goes through the main loop: `StopSpeaking` resets the engine, which cuts queued or sounding speech when Interruptability is on. `RequestPending` must count the new flag so the pause between passes wakes up for it.

Other pieces change alongside. `StopSpeakingRequested` needs a declaration in the header. The commands gain Stop Speaking and a clipboard hot-key handler that stops speech when `ReadClipboardRequested` is still set. That handler relies on the ClockThread holding the clipboard request until the reading has been spoken, which I should confirm in `ReadClipboard`. While I am here, the error paths in `StartEngine` move to the shared `ShowMessageBox`, which takes a string id and an optional code. This replaces the local `wsprintfA` formatting, so `EndWithError` takes ids and `errorCaption` leaves `ThreadTexts`.

Tests should pin down the following:
- Stop during a non-interruptible clipboard reading returns quickly, and the status text goes back to "ready".
- Exit and Restart during a clipboard reading cut it off, but they do not cut an announcement or the alarm.
- The stop flag is cleared after each path, so the next utterance plays.
- A second clipboard hot-key press stops the reading rather than queuing another one.
- Engine start failure still shows the message with its numeric code.